The message pump is being consolidated. Its run state, meaning whether a quit was seen and whether it is currently dispatching, should live with the library frame instead of in the window settings.

The pump also needs to take on several jobs it cannot do today:
- leave message pumping to a host program that owns the window;
- switch window mode on the main thread when asked, but only when switching is permitted, and notify a caller-supplied callback afterwards;
- keep the cursor clipped to the client area when that is requested;
- optionally stop auto-showing the full-screen menu;
- translate the main window's keys through an accelerator table.

Separately, a window position set before start-up finishes should still be forgotten once start-up ends, rather than lingering.

`WindowSettingsState` currently holds `quit` and `queueActivations`. These are really pump run state, and the tests should expect them as `LibraryFrame.quitSeen` and `LibraryFrame.inPump`. Queued activations should drain inside `Pump()` instead of through a separate `RunQueuedActivationChanges` call. So I drop both fields here. Every reader and writer of them elsewhere still needs a look and a switch to the frame fields.

The new pump duties each need state the pump can see. I add:
- a host-owned-window flag;
- a toggle request plus an allowed flag, so a toggle is honoured only when permitted;
- a callback pointer with its data, for the pump to call after a toggle;
- `cursorClip` for the setting and `cursorClipped` for what the pump applied, mirroring the existing `cursorVisible`/`cursorShown` pair;
- a flag that leaves the full-screen menu alone;
- an `HACCEL` next to `dialogWindow`, since both filter messages before dispatch.

`ProcessWindowResize` clears `positionSet` only when `LibraryFrame.starting` is zero and no mode switch is in progress. During start-up the position therefore sticks with nothing ever clearing it. Rather than clearing it early, which would lose the placement start-up relies on, I record a deferred-clear flag while starting. The end-of-start-up path then has to honour it, and I still need to find and change that code.

Tests should cover four things. Activations queued while `inPump` is set run oldest first on the next `Pump()`. A closing library leaves the queue alone. A second window's messages leave `quitSeen` at zero. A position set during start-up is forgotten once start-up ends.